The pay benchmark times month generation, department loading, the company totals, the comparison tables and one employee's sheets, but it says nothing about the comprehensive salary query. That screen joins the register with the wage, allowance and bonus sheets for a range of months and can be narrowed by department, name, age and staff kind. On an organisation of 100,000 people we have no idea how long it takes. The benchmark should time the screen opening on its first rows and a full month read. It should set these against plainly reading that month's rows of the three sheets, so a slow join or condition shows up.

The benchmark builds or reuses a generated organisation and prints paired timings through `line`. `best` takes the fastest of several runs, and `readRows` gives the plain cost of reading a month's rows. The last entry today is `employeeGrids` for the employee at offset 5000, and then the database is closed. The new `pay::salaryQuery` builds its statement from the `EmployeeListing` joins. It is the register with the current department, title, position, skill grade and grade salary, then `gzb` limited to the month range, and `btb` and `jjb` matched on the same month. It binds `:zhcx_first` and `:zhcx_last` to the first of each month in the `MonthRange`. None of this is measured yet.

The screen does not read the whole result. It hands the query to a `QSqlQueryModel`, which fetches lazily, so the first-rows figure is what the user actually waits for. I time that by setting the query on a fresh model inside the closure. Separately I step a `QSqlQuery` through every row and touch `value(0)`, which gives the whole-month cost. A whole month is the fair match for `readRows(anchor, anchor)`. I print that plain read next to both the first-rows line and the whole-month line. The factories capture `months` and `condition` by value, so each closure owns its inputs across repeated runs.

The conditions should cover the shapes the screen allows. The anchor month alone is the base case, and the months of this year, from January 1 to the anchor, widen the range. A department is the same filter the admin grid screen uses. For the name I look up the chosen employee's name with a second query on `pick`; the label "whole register" suggests this match does not narrow the scan much. The last case combines age 30 to 40 with cadres. All are built through `query::build` with designated fields. I also time a whole month of department 07, to see whether narrowing helps the full read. Lines without a plain counterpart pass 0.

The header comment has to list the new timings, and the file needs `pay/salary_query.h` and `QSqlQueryModel`. If the lookup fails, `someone` or `name` ends up empty. The name condition then narrows nothing, which still times correctly. A quick check is that the whole-month count of rows agrees with what `readRows` sees for the same month.